The platform layer can only sleep in whole milliseconds. A frame loop that waits for the next refresh can't hit a deadline between milliseconds, and a refresh period is usually not a whole number of them. Frames drift or wait too long, so pacing is uneven. I want a way to sleep until a given high-resolution counter value, returning at once if that value has already passed.

Today the only wait is SleepMilliseconds, which hands a whole number of milliseconds to SDL_Delay. A caller holding a deadline in counter ticks has to convert it and round it to whole milliseconds. For a refresh period that isn't an integer number of milliseconds, that rounding means oversleeping or undersleeping on every frame. I'll add a call that takes the target counter value directly. It computes how many ticks are left against QueryCounter and sleeps for left / QueryCounterFrequency seconds as a double duration through std::this_thread::sleep_for, which accepts sub-millisecond precision. Converting to milliseconds and reusing SDL_Delay would bring the rounding back.

If the deadline is now or already past, left is not positive and the function returns immediately without sleeping, which the header comment should state. The OS can still overshoot, so this gives finer granularity, not exact wakeups. A test should pin down that a past deadline returns promptly, and that a future one returns at or after the target counter. I probably also need to check how SetCounterStepForTesting affects QueryCounter, since a stepped counter could make such a test misleading.